The mixer and the DSP plug-in host document which operations belong on the main thread, such as setting volume, panning and loop count, or unloading and restarting a plug-in module. Nothing checks this, so a call from the fill thread or another worker goes unnoticed and can race with audio processing. Debug and sanitizer builds should report such calls, naming the operation, and release builds should stay unchanged. The processing tests need a case that proves the reports actually fire. They should also build cleanly with the shared wave test helpers in their new support location.

The wave mixer's setters (SetVolume, SetPanning, SetLoop, SetLoopCount, SetInputs, SetSampleRate) and TMMDSPPlugin's LoadPlugIn, OpenPlugIn, SelectModule, InitModule, RestartModule and UnloadPlugIn are meant for the main thread. That rule lives only in a header comment, and nothing checks it. I'm putting a main-thread assertion at the top of each, naming the method. A lock in the host would not help: it serialises the fill thread's processing but does not stop a misplaced caller. The plug-in host's chain operations are different, because they legitimately run on whichever thread drives the chain, or on the pulling thread when the host sits in a mixer port's input. So I leave them unchecked in the host and reword the comment to say so. The checks compile in only for debug and sanitizer builds.

In this test file I want one test that creates a TMMWaveMixer and a TMMDSPPlugin, runs a handful of these operations from another thread through the shared off-main-thread probe in support, and compares the collected messages exactly and in order. Comparing the exact strings means a check that is missing, renamed or reordered fails loudly. When thread checks are not compiled in, the test has to skip rather than fail, because nothing would be reported. The display tests get a matching case for the connector, meters and lights.

The wave test helper header is now under support, so I update its include here and sort the includes, adding MMPlugIn.h for the host. The EXPECT_NEAR on the consumed frame count compares an int64_t against a double tolerance. Casting it to double explicitly keeps stricter warning settings quiet, and I do the same in the other test files.